Our sources don't match what the project's formatter produces. Some test statements are wrapped as if for a narrower line width even though they would fit on one line. Other lines elsewhere run past the limit. Short free functions sit on one line in some places and are expanded in others, and some using-declarations are out of sorted order. Every touch of these files therefore picks up unrelated whitespace churn, and any automated format check fails. I want the tree reformatted so it matches the formatter's output exactly, with no change to behavior or to what the tests assert.

In this test file several assertions are hand-wrapped across two or three lines even though they fit within the column limit the formatter applies. These include the std::hash comparison in the UUID test, the secondsBetween check in the clocks test, the wall-clock computation in the Date test, the 2038 HTTPDate format check, and the GMT+02:00 parse check. The initializer list of bad inputs in HTTPDate's RejectsOtherText is also broken at different points than the formatter would choose. The helper sinceReference is a one-line body at namespace scope, while the formatter's settings want non-member function bodies on their own lines.

The cause isn't a bug in any logic. The files were last formatted with different settings, or not formatted at all, and they drifted from the current configuration. The fix is to run the formatter over the tree and accept its output rather than adjusting lines by hand. Hand edits would only fix the spots I notice and would drift again on the next edit.

Other files carry the same drift, so I'll reformat them together. The same sinceReference helper appears in at least two other test files, and sleepUntil's two overloads are one-liners in a source file. Some lines elsewhere are too long and must be split, such as the Label and HStack resolve calls and the AudioFormat equality check. Using-declarations get reordered: platform::Date moves ahead of DecodingError, and eventually moves ahead of Gate, which suggests a case-insensitive sort. A scoped Task lambda gets expanded onto multiple lines. Trailing comments and a table of Case initializers get aligned into columns. Doing everything in one pass keeps the whitespace noise in a single change instead of scattering it across later work.

I'm not hand-tuning any of this because the point is that the formatter's output is the reference. If I overrode some choices, a format check would keep flagging them. The only judgment I need is to confirm that nothing semantic moves. Reordering using-declarations is harmless because they only introduce names. Re-wrapping raw string literals and concatenations does not change their contents, as long as the R"(...)" pieces stay intact, which they do in the encoded-snapshot expectation.

A few edge cases need care. The `<< bad` stream on the rejected-input loops must stay attached to its EXPECT_FALSE after the initializer list re-wraps. The loop body has no braces, so the re-wrap must not change which statement the for governs. The strings in that list must survive byte for byte, including the double space in "Sun Nov  6 08:49:37 1994", which tests the asctime form. The expanded sleepUntil bodies must still call sleepUntilOn with the same clock parameter.

No new tests are needed, since no behavior changes. What pins this down is that the existing suite still builds and passes unchanged. After that, running the formatter again in check mode over the tree should report no differences, so the formatted state holds from here on.